A webview's top-level navigation to a place the navigation rule refuses is only judged after the engine has already sent a request, and that includes every redirect hop. A refused destination should get no request at all. The window's handlers need to be able to tell the engine where navigations may go, so it can refuse the rest before anything leaves.

Today WebviewHandlers carries, for navigation, only allow_navigation, a predicate over URL text. A web engine consults it when a response comes back, which is too late to keep a request from reaching a refused host. I can't run an arbitrary C++ callback inside the engine's request path on every redirect, but I can hand it a declarative description. So I'm adding a NavigationScope beside allow_navigation. It holds a list of origins, matched as a prefix "scheme://host[:port]" followed by "/", "?", "#" or the end of the text, with user info allowed before the host and a "blob:" wrapper allowed. It also holds a list of exact URLs for things like "about:blank". An empty scope refuses nothing early, so windows that set no scope behave as before. allow_navigation still judges each response, which means the scope only has to be a superset of what the rule allows.

The main window's scope should be the web application, the built-in pages, the sign-in origins and "about:blank". Built-in pages served over http(s) on "*.localhost" have to stop being allowed, because there a host could answer that is not ours. The Linux webview then needs a filter that enforces the scope. A test should check that the scope matches is_allowed_navigation exactly for every case in the URL table.